When a coordinate line that ends a block starts with a sign standing alone ("- 5 1 1") or with two signs ("+-5 1 1"), the model check treats it as an ordinary closing line and reports nothing. Such lines are mistyped data, and the user should be told which line ended the block and why. A plain line of dashes used to close a value block must still pass without a finding.

When the record's first value cannot be read, the check decides from its text whether the line looks like data. Today it strips at most one leading '+' or '-', then an optional '.', and asks whether a digit follows. "+-5" therefore leaves "-5", which does not start with a digit. A lone "-" leaves nothing. Both are taken as a legitimate closing line, so no block_end finding is raised. I want to strip every leading sign in a loop, which makes "+-5" reach its digit. A sign standing alone, exactly "-" or "+", should count as data in its own right. I could have let any all-sign text count, but then a row of dashes under a heading, which people use as a closing line, would be flagged too. Limiting the rule to a single sign keeps "----------" stripping to empty and reading as not data.

The tests should cover both sides. In the one-model-per-kind table I am adding "- 5 1 1" and "+-5 1 1" in place of END OF COORDINATES. Each should give block_end at line 14, with the messages "\"-\" is not a number" and "\"+-5\" is not a number" and their Romanian forms. In the clean-model test I am swapping the value block's closing "VALUES END" for a line of dashes. That pins down that the looser sign handling does not turn a dash line into a finding.